The Kordan6 page's tests can reach a component only through the property tree. There is no way to get hold of an on-page widget, such as the label that should cover Input 2 while the inputs are stereo-linked. A test needs a helper that finds a specific child component below the page, so that its bounds and visibility can be checked.

The test helper header already has `EmulatedKordan6` and `propertyAt`, which resolves a property path below Main. Nothing there walks the component hierarchy. The new Input 2 overlay is a private `Label` member of `Kordan6Component`, and a test cannot name it directly. I want a generic `findComponent<T>` that searches the children of a root depth-first and returns the first child that casts to T and satisfies an optional predicate. If nothing matches, it returns null, so a test can `ASSERT_NE` on the result.

The page holds several `Label`s, so type alone is ambiguous. That is why the predicate exists: the test picks out the label whose `visibilityIndex` is 1. The predicate is a `std::function` that defaults to empty, so the header needs `<functional>`. The test should then pin down the overlay's bounds, check that its visibility follows `Input12StereoLinked` across several toggles, and check that its text stays empty.